The JP PINT tests only check that a written invoice keeps the PINT rules. An invoice can keep every rule and still bill other figures than the document: a tax a yen higher, which is still within its base times the rate, and totals that follow from it, pass unnoticed. The tests should also confirm that the payable amount and the tax match the document's own figures. Separately, a seller profile with only blank company names produces an invoice with no usable seller legal name. Such a profile should be refused with a clear message, as a customer without a name already is.

Today the `Checked` helper in the JP PINT tests writes the invoice, runs `BrokenJpPintRules` on the XML and runs xmllint. Both look only at the XML, so they confirm the invoice is well formed and self-consistent, not that it bills what the document says. The rule that a tax lies within floor and ceiling of taxable amount times rate leaves a yen of room, and the totals rules only demand internal consistency. An invoice that writes tax 124 instead of 123 and carries the extra yen into the tax-inclusive and payable amounts would pass everything.

I want a second checker next to the rules checker, `EInvoiceDisagreements(doc, xml)`. It reports every broken rule, plus a payable amount other than the document's total and a tax other than the qualified-invoice figure, meaning the document's tax rounded once on each rate's sum. The tax may leave that figure only where the figure itself breaks the floor-to-ceiling rule, and then only by the few yen that restore it. Because this checker includes the rules, `Checked` can call it in place of `BrokenJpPintRules`, and every existing test then checks figures as well. Comparing against a hand-written expected XML would be brittle and would not cover all the invoices the other tests build.

The checker needs exact arithmetic. `BrokenJpPintRules` currently checks price times quantity against the line amount in doubles, and amounts of trillions of yen exceed a double's digits. Since I am adding exact tax checks anyway, I will move that check onto an `__int128` count of ten-thousandths, with a `TenThousandths` parser that accepts up to four decimal places. The tax-fit check will use hundredths of a yen times hundredths of a percent, with floor and ceiling computed by hand so negative amounts round the right way. The header must now include the estimate list model, and the implementation probably needs the calculation and qualified-invoice code to get the document's figures.

The test fixes the tax mode to round down and fills one line whose tax is 123.4 yen, written as 123, with a total of 1357. It first asserts that the real invoice shows no disagreement. It then replaces every `>123<` with `>124<` and `>1357<` with `>1358<`, and asserts three things: the text really changed, `BrokenJpPintRules` still finds nothing, and the new checker reports both "the tax of S is 124, the document's is 123" and "the payable amount 1358 is not the document's total 1357". A last case checks the same correct invoice against another document whose line is a yen more. That must produce a payable-amount disagreement, which shows the checker reads the document and not just the XML.

For the seller name, `WriteJpPint` currently passes `CampanyName2` whenever the trimmed `CampanyName1` is empty, without looking at name 2 at all. If both are blank, the required `RegistrationName` ends up empty or whitespace. I will compute `sellerName` once, trimming name 2 when it is used, and throw `msg::kNoSellerName` when it is empty. That mirrors the existing `kNoCustomer` refusal.

The refusal test sets name 1 to an ASCII space and name 2 to an ideographic space, expecting the trimming helper to treat both as blank; I should confirm that `Trimmed` handles the full-width space. It then sets a real name 2 and checks that the party's `RegistrationName` carries it, and finally restores name 1 so the later refusals in `EachRefusalSaysWhy` still run against a valid seller.